The module's embedded Qt resources are registered once and never unregistered. When the library is unloaded, the resource system still points at its data, which is gone by then. Registration should be taken back before the library and its data go away.

Right now registerModuleResources keeps a function-local static bool. It calls QResource::registerResource on kZelbaModuleResources when the size is above zero, and that registration is never undone. The old comment assumes the data lives for the whole process. That assumption fails if the library gets unloaded: Qt reads the resource data in place, so after unload it would be reading freed memory. I can't tell from here which code actually unloads this library, so I should still check how it gets loaded.

My plan is to keep the lazy, once-only function-local static, but make it an object whose destructor calls unregisterResource. Static destructors run when the library unloads, before its data goes. The destructor has to unregister only if registration actually succeeded, so a zero size or a failed register must stay a no-op. I'll make the object non-copyable. A test should load and unload the module and check that its resources are no longer reachable afterwards, and that repeated calls still return the same result.